The shown-image index is clamped to the listed image count in several places: canvas key input, the navigation window and the image window. Each copy reads the count under the directory task's lock and clamps in its own way, with slightly different comparisons and types. One consistent rule is wanted, so keyboard and button stepping cannot disagree at the ends of the list.

In handleCanvasInput I currently take the shared directory data, lock its mutex, and read the list size into count. After applying the up and down steps, I clamp shownImageIndex by comparing it with static_cast<long long>(count) - 1 and then floor it at 0. The navigation window does the same work with std::int64_t, and the image window uses >= count. The bounds agree in effect, but three hand-written copies make it easy for one to drift, especially around the empty-list case. In that case count - 1 goes negative and the floor at 0 has to follow it.

I'll route this spot through the shared free function listedImageCount, which reads the size under the lock, and through the member clampShownImageIndex, which uses >= count and then floors at 0. Putting these in the class's implementation file also lets the other call sites use them. A test should check that stepping past the last image stops there, that stepping before the first stays at 0, and that an empty list leaves the index at 0.